Appending with "+" handles only plain RIFF WAVE files well. A file that a tagger has prefixed with an ID3v2 tag, or a big-endian RIFX file, is not recognised as a wave file at all. When a file has more than one fact chunk, only the first one's count is brought up to date. The rule for when to believe the stored data size is strict, and it lets streaming leftovers and odd trailing bytes mislead it. The layout report has to describe these files faithfully, so that "+" either extends them correctly or leaves them untouched.

Today the walk requires "RIFF", "RF64" or "BW64" at byte 0 and "WAVE" at byte 8. Anything else comes back as an empty layout. RiffLayout carries a single `rf64` flag and a single `factOffset`, which is the first fact chunk of 4 bytes or more before the data. The sizes count as trusted only when everything after the data chunk parses as chunks or a tag. That one flag does two jobs: it says whether the size is believable, and it says what follows the audio.

I'll replace `rf64` with a `Form` enum of kNone, kRiff, kRf64 and kRifx. The walk then reads RIFX sizes big-endian instead of growing a second boolean. I'll add an `id3v2` flag. The walk skips the tag's 10-byte header, its syncsafe size and its optional footer, then looks for the RIFF header there. For either of these new forms the walk stops right after locating the data chunk and leaves the data size untrusted. "+" still can't safely rewrite their size fields, so probably the caller has to refuse them explicitly. I need to check that. `factOffset` becomes `factOffsets`, and the writer that fixes sizes loops over all of them.

Trust gets a simpler definition. The data size counts when it fits in the file and isn't a placeholder: 0xFFFFFFFF, a size running past the end, or 0 with no chunk after it. To tell whether a chunk really follows, I'm declaring `ChunkHeaderAt`. It accepts four printable bytes plus a size that fits in the file. I'll also add a `secondData` flag, because a later data chunk changes what "+" may do. `tailStart` now means the bytes after the audio rather than after the data chunk. AppendPlan gains `shift`, the distance the kept bytes move. The copy of the tail then no longer depends on holding it in memory, so the 64 MiB tail limit can go.

Tests should pin the byte layout exactly. The appended file should equal the old audio, then the track, then a pad byte when something follows an odd size, then the kept bytes. The RIFF and data sizes must be rewritten, every listed fact chunk must have its count updated, and the shift should be audioEnd plus the track plus the pad, minus keptFrom. Further cases should cover an ID3v2 prefix with and without a footer, RIFX, two fact chunks, a zero data size with and without a following chunk, and 0xFFFFFFFF.